Trimming trailing blanks from fields is a hot path, and these fields usually end in long runs of spaces. Trimming without a copy still steps back one byte at a time, so wide, mostly blank fields cost far more than they should. I want the non-copying trim to return exactly what it returns today (only the space character counts as a blank) but run much faster on blank-padded input, and be defined inline in this header so callers can inline it.

Right now `trim_view` is only declared here. Its definition lives out of line, probably as a plain backward scan like the one `leading_blanks` does forwards, and that definition has to go when the inline one arrives. The scan itself is the cost: a field padded with dozens of spaces takes dozens of compares and branches. A tighter byte loop in the style of `leading_blanks` would not fix that, so I compare a word at a time instead. From the end, I load 8 bytes with `memcpy` and XOR them with 0x20 repeated. If the result is nonzero, its highest set bit marks the last non-blank byte, and `__builtin_clzll` turns that into a length.

When fewer than 8 bytes remain, I read the first 8 again. They overlap bytes already known to be blank, so the answer still comes out right. For lengths 4 to 7, two overlapping 4-byte reads cover the whole string. Below 4, I keep the byte loop. The mapping from high bits to later bytes assumes a little-endian layout, and the builtins assume GCC or Clang, so both need a check against the targets we build for. The header also needs to include `<cstring>` and `<cstdint>`; I have to confirm it does. The other trim overloads could probably share the new helper, but that still needs a look.

A test should run every length from 0 to at least 20. For each length it should cover an all-blank string and a single non-blank at every position, with blanks before and after it. It should also check that tabs and NULs are not treated as blanks, and compare every result with a naive backward scan.